The barcode scale link panel does not cope with a narrow window. In its status header the badge, the title with its detail line, and the current-weight box always share one row, so on a small counter screen the status text gets squeezed. The panel should rearrange itself by its own width: the weight box beside the status when there is room, and under it when there is not. The test and approve buttons should also sit side by side and wrap cleanly when space runs out. Everything should keep working in the right-to-left interface.

The panel lays out three things today. First comes a header whose QHBoxLayout holds the badge, a words column with title_ and detail_, and a white weight box with a caption and weight_. Then comes the fields block, where fieldsRow_ switches between side by side and stacked. Last comes a buttons block whose buttonsRow_ does the same. Both switches run from an eventFilter that watches Resize on fieldsBlock_ and buttonsBlock_. placeFields compares fieldsBlock_->width() with kWideBlock. The buttons compare buttonsBlock_->width() with the two sizeHint widths plus 12. The header never adapts, so on a narrow panel the weight box keeps its width and the words column gets squeezed.

I want the header to switch direction the same way the fields do. I'll replace the inner QHBoxLayout with a QBoxLayout stored as headerRow_. The badge and words go into their own nested row, so they always stay together, and the weight box becomes a member, weightBox_. Below a threshold, kWeightBesideStatus at 620, headerRow_ turns TopToBottom. The weight box is then aligned leading so it doesn't stretch across the whole header, and in the wide layout the alignment goes back to empty. LeftToRight is mirrored under RTL, so it starts at the right, just as the fields row does. That comment now sits on the header row, where the first box layout appears.

Watching two child widgets through an event filter is more than I need once three things depend on width. I'll override resizeEvent on the panel itself and call one placeByWidth that reads contentsRect().width(). That method decides both the fields direction (at kWideBlock) and the header direction. Measuring the panel instead of fieldsBlock_ changes the basis slightly, since the panel's contents rect also spans the column layout's margins around the block. The 720 threshold is therefore now measured against a somewhat different width. I accept that, because one consistent measure is simpler to reason about. The installEventFilter calls go away.

For the buttons I could have kept the direction toggle with its sizeHint sum. But a flowing layout does the job on its own: the second button wraps under the first when they don't fit, and no threshold needs maintaining. The chip helper in the settings widgets already builds a FlowLayout box that is as tall as its rows. It is being renamed from chipFlowBox to flowBox now that it isn't only for chips, and its existing caller in the device list needs the new name. So buttonsBlock_ and buttonsRow_ leave the header, and headerRow_ and weightBox_ take their place. The eventFilter declaration becomes resizeEvent, placeFields becomes placeByWidth, and a weightBesideStatus() accessor mirrors fieldsSideBySide().

Edge cases: the first resize event has to set both directions, so the initial layout is right before any user resizing. The direction reads from headerRow_ itself, so the accessor can't drift from what is on screen. Between 620 and 720 the weight box sits beside the status while the fields are stacked, and that mix is intended. The flowing buttons lose the trailing stretch, and I should check that FlowLayout keeps them starting at the leading edge in RTL.

Tests should resize the panel across both thresholds and assert fieldsSideBySide() and weightBesideStatus() on each side. At exactly 620 and 720 the answer should be the wide one, since the comparisons are >=. A narrow panel should put the weight box below the badge's bottom edge. A narrow width should drop the approve button below the test button, and a wide one should keep them on one row.